A user function that calls itself never has its compiled code released. Once a recursive function has been called from compiled code, its body stays in memory after the function is redefined, goes out of scope, or the program no longer refers to it. Scripts that define recursive helpers repeatedly, or embedders that load and unload code, therefore grow without bound. Memory use should track what the program still refers to. Self-recursion must still run through the compiled path, with the same results and no loss of speed on the repeated-call fast path.

When `runFrames` handles a call step, it asks `compiledCallee` for the site in `frame->body->sites`. On the first miss, `compileCallee` looks up the callee's code through `keptFunctionBodyCode` and stores that `Ref<const BlockCode>` in the `CallSite`, next to the compiled body. The site is then pushed onto `machine.pending` with `callee->body`, which keeps the callee's code alive while its frame runs. That ownership is needed for calls to other functions. The trouble is that the site belongs to the compiled body of the calling code. If the callee is the caller itself, the code holds a reference to its own code through one of its sites, so its reference count never reaches zero.

My fix is for the site to skip the reference when the callee's code is the code the site stands in. `compileCallee` gets an `owner` pointer and clears `body` when `body.get() == owner`. `runFrames` passes `frame->code.get()` as the owner. When it pushes the pending frame, it falls back to `frame->code` if the site's body is null. That fallback is sound because a null body can only mean the callee is the very code whose sites we are reading, and the running frame already holds that code. I also considered switching the site to a weak or raw pointer for every callee, but that would drop the lifetime guarantee for ordinary calls, where the site's reference is what keeps the callee's code alive once the function value is gone. The owner comparison only removes the one reference that forms a cycle.

`compiledCallee` gets `owner` with a default of null, so any other callers keep today's behaviour and still hold the reference; I should check whether any of them can form the same loop. The fast path still returns `&site` unchanged, and the only extra work is a null check at push time. The `CallSite` field comment has to say that a null `body` means the site's own code.

A test should define a recursive function, call it deeply enough that the compiled path handles the self-call, and check the result. It should then drop or redefine the function and confirm its code is freed, for example through a counter of live `BlockCode` objects. A second case should confirm that a call to a different function still keeps that callee's code alive after the caller's reference to the function value is gone.